Pictures in HEIC/HEIF, WebP and AVIF format, which modern phones and cameras commonly produce, cannot be imported into a slideshow because the import step rejects their extensions. Users want to import these files directly, without converting them first.

In this file, ImportPatterns lists the extensions a picture may carry to be imported. It runs from ICO through CMP and ends at *.CMP, so a .HEIC, .HEIF, .WEBP or .AVIF file fails the test. The list is checked as a substring, so appending the four patterns to the end of the string is enough. A test on the substring should still pass ".JP". I am keeping the uppercase form the other entries use. Adding the patterns to this list is only the gate. The file dialog filter, the decoder registrations for WebP, AVIF and HEIC, and the choice to send HEIC and AVIF to the worker process also need to change, together with these patterns.

The test for PictureNameFilters has to move from 13 to 16 filters. It should check that "HEIF Photo (HEIC)" covers both *.HEIC and *.HEIF, and that "All files" is still last. Something should also confirm that each new extension passes the import test. Whether .HEIF files get the same coder treatment as .HEIC still needs a look.